The rule list endpoint has no shared, tested way to build its JSON body. Every rule field has to come out properly escaped, including titles with quotes or invalid bytes. The response needs to fit a known fixed buffer, with truncation detectable. The output should match the way cases and indicators are listed.

Today `RuleEngine::listRules` fills a caller's array with a page of rules and returns a `RulePage` of total and count. It writes no body. I am adding one writer for the response: `{"rules":[...],"total":T,"limit":L,"offset":O}`. Each rule gives its id, title, level, status, enabled flag and logsource category. Strings go through `appendJsonString` and the flag through `appendJsonBool`, so a title such as Port "scan" comes out escaped. This follows the case and indicator writers. The writer takes a `TextBuf` and leaves truncation in `out.truncated` for the caller to check, rather than returning an error. It writes only `page.count` items, so an empty page with a null pointer still yields valid JSON.

The header probably needs the declaration and a `kMaxRuleListBodyBytes` bound. I still need to check that this bound fits the worst case. The test should pin two things. First, the exact output for an empty page and for a single rule containing quotes. Second, that 500 rules whose id, title and category are filled with 0xFF bytes, with u32-max totals, limit and offset, fit without truncation.